The 対局設定 dialog only sets up one kind of game: a human against the chosen engine. The engine list, the human's side and the time controls all assume that pairing. Users also want to hold a game between two people at the board, or to watch two engines play each other. For the two-engine case they need to pick the second engine from the engines they have already registered. The choice of who plays, and the second engine, should be kept in the settings file and come back the next time the dialog opens. 開始 should only require the engines that the chosen pairing actually uses.

Today the dialog's 人間 group holds only the 先手/後手 radio buttons. Its 開始 check, described on the startRequested signal, demands an existing engine file, whole numbers in every time field and a 最大手数. Nothing in the header lets the caller ask who plays, so GameFlow::startGame probably always pairs the human with one engine. I need the dialog to expose a pairing: human against engine, two humans, or two engines. It should use the same numbering as an Opponents type in GameSettings, so the header must include play/GameSettings.h and offer opponents() and setOpponents().

For the second engine I will not add a second path field. The dialog already keeps a list of registered engines with their labels, so I will add a combo box filled from that list. listSecondEngines rebuilds it whenever addEngineItem runs and keeps the current choice by its path. It also skips duplicate paths and falls back to the first item when the saved path is missing. secondEngineFile() returns the path exactly as it was registered. timeFieldOrderOf(path) gives that engine its own order of the go line's time fields, because the existing timeFieldOrder() only covers the main engine. In a two-engine game the second engine takes the human's side, so the 先手/後手 buttons keep their meaning. The second-engine box is enabled only in the two-engine pairing.

The start check changes as well. Two humans need no engine. Two engines need the first engine and also a ready second one, so a secondEngineReady check sits beside engineReady. I have to update the startRequested comment to match. The dialog grows taller to fit the new row, and the settings file has to store both the pairing and the second engine's path. GameFlow still needs a look: it needs per-side engines, losers passed to engineResigned and engineForfeits, and timers that run on both sides.

A test should check that two humans start with no engine registered. It should check that two engines refuse to start and show a problem until an engine is listed, and that the second-engine box is enabled then. The second engine's path should read back as it was registered. The pairing and the second engine should survive a save and a fresh dialog, and switching back to human against engine should disable the box.